A sign can show its own image, or an image shown in place of it, but there is no way to show an image for a limited time and then go back on its own. When the time is up, the sign's own image should return. If the sign has no image of its own, it should be cleared. An image set during the timed period becomes the sign's own and appears afterwards. The status reports and Home Assistant also need to know what a sign is showing right now, when a timed image ends, and when the sign last answered a connection test.

Today Sign keeps image_, drawing_ for a not-yet-drawn image, and instead_, which overrides both while it is not empty. setImage and drawImage queue an Image command unless instead_ is set, and ownImage draws drawing_ when the command goes out. Nothing is time-limited, and nothing outside the sign can tell which of these is on the panel. A timed image needs its own slot. It cannot reuse instead_, because that has no end and is cleared only explicitly. It cannot simply overwrite image_ either, because then an image set meanwhile could not come back.

So I add a drawing for the timed image, its drawn frame, a single-shot QTimer and the end time in plant time. The timer runs on clock_.realMs(ms), and the end time is clock_.now() plus ms. While the timer is active, setImage and drawImage only store the image. ownImage serves the timed frame first. If that drawing fails, the timed image is over and the sign falls back to its own image. When the timer ends, an Image command with no frame redraws the standing image, or the sign is cleared if there is none. A clear ends a timed image too. stop() must stop the timer.

For the gateway, Sign exposes its config and a showing() enum with Nothing, Own, Timed and Instead, plus timedUntil(). It emits showingChanged whenever that answer changes, and answered after a connection test, so the status and Home Assistant topics can follow. Tests should pin down several things: the sign's own image returns after the timer fires, a cleared sign is cleared at expiry, an image set during the timed period shows afterwards, instead_ still takes precedence, and a clear cancels the timed image and emits showingChanged.